When a camera answers an alarm-log search before the background worker has reported that the query was sent, its batches and final status are currently dropped. The search should accept such early answers, show the rows, end cleanly and show no error box.

Right now QAlarmSearch::SearchAlarmLog sets m_searching, m_searchId and m_searchPeer only inside the worker's completion callback. Batches and status that arrive before that callback probably find m_searching false and get ignored. The callback then sets m_searching, starts the expiry timer and waits for answers that already came and went. I want to set the search state up front, next to m_working, before the job starts. The callback then calls EndSearch on a failed stage. On success it returns early if the search has already ended. EndSearch should clear the status only when m_working is false, so the sending message is not wiped while the send is still pending. ExpireSearch must not fire while m_working is set.

The test in this file closes the fake's gate so that the send report is held back. It then waits until one message has been sent and checks that Working() is true. Next it delivers one batch and a status, then opens the gate. Once Working() turns false, Searching() should be false, the table should hold exactly one row, and no message box should have appeared.